The model headers are being sorted into subfolders (canvas, document, objects), so the DrawView profile code no longer builds: it still includes the message box header from its old flat location. It also carries its own private wrappers around the platform profile calls to read and write integers in its section. Other profile users need the same thing. I want this file to build against the new header layout and to use the project's shared way of reading and writing a profile section. The stored keys, defaults and validation must stay exactly as they are, so existing user settings keep loading.

Today the file keeps the section name "DrawView" as a constant string. Two small helpers sit in an anonymous namespace. ReadInt calls platform::GetProfileInt with that section and casts the result to int. WriteInt calls platform::WriteProfileInt. GetProfile reads NewViewScalePercent (cast back to UINT), OpenDiagramWhenNesting and SelectionProximity, taking their defaults from the caller. Proximity is then checked: above kMostProximity (10) it calls CMsgBox::Notify with kBadSelectionProximity and clamps to 10, and the other branch notifies and resets it to 0. After that it reads ShowGrid with default 1 and three grid colour bytes, each masked with 255, with defaults 0, 0 and 128, which match the static RGB(0, 0, 128). It assembles them into c_crGridColor. WriteProfile writes the same seven keys, splitting the colour with GetRValue, GetGValue and GetBValue.

There are two reasons to touch this. The MsgBox header now lives under diagram/model/document, as the other files that move with this one show, so the old include path breaks. And the ReadInt/WriteInt pair is boilerplate that probably also appears wherever a class keeps options in the profile. The document folder now has a ProfileSection header for exactly this. I'll make kSection a constexpr ProfileSection built from u"DrawView" and call its ReadInt and WriteInt directly. That removes the local helpers and the direct include of platform/core/Profile.h.

I could also just fix the include path and keep the local helpers, which is the smallest edit. But that leaves one more private copy of logic the project has chosen to centralise, and the next layout change would have to touch it again. Keeping kSection as a namespace-scope constexpr object keeps the section name a compile-time constant with no static initialisation order issue. I still need to check that the ProfileSection constructor really is constexpr and that its ReadInt and WriteInt are const members, since they are called on a constant object.

Behaviour must not drift. ReadInt on the new type has to return int with the same conversion the old helper applied. Otherwise the UINT cast for the scale percent, the int comparisons for proximity, and the & 255 masks could behave differently for large or negative stored values. The BOOL members take the int result directly, as before. The key strings and defaults stay character for character the same, because a renamed key would silently drop users' saved settings. The message number 29 and the clamp bounds stay untouched.

Elsewhere, every file that includes the old flat paths for MsgBox, Diagram, DrawDoc, DrawText, TextFont and the test DocumentView needs its include updated, as the other changed files already do. Some files, such as the one that still includes platform/core/Profile.h next to the new MsgBox path, may later move to the shared section type too, but they don't have to move now. The build files also probably need a look so the new header locations are on the include path.

A test should pin down the round trip. After WriteProfile, GetProfile should restore the same scale percent, nesting flag, proximity, grid flag and colour under the "DrawView" section. With no stored values, the caller's defaults and RGB(0, 0, 128) should apply. A stored proximity above 10 should produce one notification and clamp to 10. A negative one should notify and give 0. Colour entries above 255 should keep only their low byte.